When a folder being added holds a symbolic link to a folder above it, such as "../.." or "/", the walk follows the link and reads everything beside the added folder before it comes back round and reports a loop. That reading is slow and can fail for unrelated reasons: an unreadable sibling folder, or a file name that is not UTF-8. The error then names that failure instead of the link. Such a link should be refused as "leads into a loop" before anything outside the added folder is read, including when the operator cannot read the folders above.

Today addListedEntries walks depth-first. It records each listed folder by device and inode in the walked map. A followed link whose folder is already there is refused, and the message says loop only if that folder is one of the open levels. That catches a link to the folder just above, because it is already on the stack. It does not catch a link to the folder above the added one, which was never listed. The walk enters it, lists its siblings, and only comes back to the added folder's identity after reading all of them. If anything on the way fails, such as a folder it may not open or a name it cannot take, that failure is reported first. The loop itself never gets named.

The walked map cannot help here, because it only knows what has been listed. What I need is the set of folders the walk would come back from: every folder above one that is on the way. For the added folder I take that set two ways. The first is by path: each prefix the path passes through, restarting after its last "..", with "." for a relative path. The second is on disk: each of those folders and its parents reached by "..". Both are needed. The named path may itself run through links, so its textual parents and its real parents can differ. The disk chain needs a new platform call, folderChain. It opens with O_PATH so that a folder the operator cannot read still yields its identity. A refused step just leaves the chain shorter. I ignore its error, since the walk could not get past where this stops anyway.

Links met during the walk add to the set as well. A link is the one place where the walk jumps to somewhere whose parents are not already on the stack, so when a link is followed, its folder's chain is added. That set must shrink again when the level is left. Each Level records the size of the set at the point it opened, and popping resizes back to that size. A folder above a sibling link's target is then not refused once that link's subtree is done.

The check has to happen before the link's folder is listed, or the listing itself could be what fails. So listDirectoryAt also records, for a link to a folder, the identity it pointed to (target in DirEntry). That means DirEntry has to move below FileIdentity in the header. The walk tests that target before calling openLevel. After listing, I test the listed identity again, because the link may have been changed in between. Both refusals and the existing one share the same message and field updates, so I fold them into one refuseLink lambda. The existing loop test keeps its any_of over the levels.

This is per call of addListedEntries. A link into a folder above a different added folder of the same call is not above anything on this walk. It is followed like any link to a folder beside, and fails the way it does today.

Tests should pin down that a link in the second added folder to its own parent, or to "/", is reported as a loop even though far/ beside it holds a non-UTF-8 name that would otherwise stop the walk. A link above only the other added folder should still fail on that name. Run as another user, a "../.." link should be refused as a loop both when a sibling folder is unreadable and when the folder above is only searchable (0711). The existing folder-link table should gain rows for "../.." and "/".